The CLR export test sets the process umask and checks that the written file comes out with mode 0640. It repeats the file-mode check that the playlist tests already make. It should keep checking only what it is for: the bytes of the exported factory set.

Today ClrWrite.FactorySetExportsAsElevenRecords sets ::umask(027), writes the factory set, and restores the old mask. It then stats the file and expects st_mode & 0777 to be 0640, meaning the file is made the way any program makes one, not private. After that it reads the file back and checks that it is 792 bytes and that the first record is "Black" padded with 47 NULs. The mode check belongs to file-writing behaviour in general, and the comment I'm leaving says PlaylistTest.cpp covers modes. Keeping a copy here changes a process-wide umask for no new coverage. If the ASSERT on writeFile fails, the return skips the restore and the mask stays changed for later tests.

So I'm dropping the umask, stat and mode expectation and leaving the writeFile assert with a pointer to where modes are tested. The size and content checks stay as they are. The stat include may become unused, so I need to check that. Several other test files are being trimmed to one concern each in the same way.